Every device polls the order service on a fixed schedule: a fixed delay after start, then a fixed interval. When many devices boot together, for example after a power cut, they stay in step and hit the service at the same moments. When the service is down or overloaded, a 5xx or 429 answer is handled as if it were a normal reply, and devices keep polling at full rate. They also ignore any Retry-After the service sends. Polling should spread out across devices, back off while the service is failing, and respect the service's requested pause. An operator-triggered check must still go out immediately. All of this should be configurable and visible in the settings dump.

Today `mainLoop` reads `delay_start_time` (default 180) and `check_interval_sec` (default 3600), starts a `WaitTimeAdjustment` with the delay, and on each timeout restarts the waiter with that same wait. It then queues `REQUEST_CHECK_ORDER` and calls `_poll`. `_poll` returns nothing. The only failure it knows about is a non-zero `dataSend` result. An HTTP error page with status 503 or 429 goes down the success path as if it were an answer. Nothing feeds back into the timing, so a fleet that starts together keeps polling together, and a struggling service gets the same load it got when it was healthy.

My plan is to move the timing decisions into a small `PollSchedule` that owns the start delay and the next wait. It will be configured from three new `order_check` settings: `start_jitter_sec`, `check_jitter_sec` and `max_backoff_sec`. It is seeded by `deviceSeed(substrateCode, boot time)`, so the spread differs from device to device but is reproducible for a given device and boot. Keeping this out of `mainLoop` lets me test it without threads or a network. I could sprinkle random offsets into the loop instead, but then the behaviour is hard to pin down and easy to break.

`_poll` will return a bool saying the service was unavailable. It uses `CommunicationManager::serviceUnavailable()`, which treats status 0, 429 and anything from 500 to 599 as unavailable. In the unavailable case I log the HTTP status and skip the handling for a successful answer, so what this request acknowledged is sent again with the next one. The loop remembers whether the current pass was a scheduled one. After the poll it asks `schedule.nextWait(failed, HttpConnection::callsHeldFor())`, sets that on the waiter and restarts it, so the next wait counts from the end of the poll. It warns with `failuresInRow()` while failures continue. The transport side records a service-wide hold from Retry-After, capped by `max_backoff_sec`, and refuses calls while the hold lasts by returning `kHeldBack`. When an operator asks for a check (`orderState == 2`), I call `releaseCalls()` first, so a manual poll is never swallowed by a pause.

There are some edge cases to watch. With all three new settings at 0, the start delay should equal `delay_start_time` and the next wait should equal `interval`, so existing configurations keep today's pacing. A poll that is held back sends nothing and probably leaves the status at 0. That makes it count as unavailable and adds to the failure streak, which is probably acceptable but should be noted. `nextWait` should wait at least the remaining hold, so the loop doesn't wake just to be refused. Only scheduled passes advance the schedule; an operator-triggered poll does not restart the waiter or change the streak.

The new keys need entries in `SettingData` for both loading and `numberField`, and lines in `_displaySettingData`. While I'm in that settings display, I'll also add the `software_update` values `honour_end_dates` and `download_rate_limit`, which `SettingData` now loads. The poll pacing reads `check_interval_sec` once, as it does now.

Tests should cover the following. `PollSchedule` with zero jitter and zero backoff returns exactly the configured start delay and interval. Jittered values stay within their configured bounds and are identical for the same seed. Consecutive failures lengthen the wait without exceeding `max_backoff_sec`, and one success resets the streak to zero. A supplied hold time is never undercut. Separately, `serviceUnavailable` should classify 0, 429, 500 and 599 as unavailable and 200 and 401 as available.